When `lumo` gets its token with `--token-file FILE`, it uses the file whatever its permissions, even if other users can read or change it. That token is what the campus service trusts. So `lumo` should refuse such a file before it contacts the server. It should exit with status 2 and name the file and its mode (for example 0644), suggesting `chmod 600`. A token file only its owner can use should keep working as today. This would match what the serve side probably already asks of its own secret files.

In TestSend::throughCampusService the token reaches `lumo` only through LUMO_TOKEN. So `--token-file` goes untested, both the normal read and the check on permissions. The client-side check that turns a file others can read into status 2, with a message naming the file, its mode and `chmod 600`, still has to be written or confirmed in the send command. The test has to hold it in place.

I want to keep the existing data table rather than start a new test function. It already has the columns for server, room, command, status, output and the expected stderr pattern. So a row can mark a file case by putting "file 600" or "file 644" in the token column. The test then writes CampusService::kToken, with a trailing newline, to a token.txt in a QTemporaryDir and sets owner read/write, adding group and other read for 644. It passes the path with `--token-file` and clears the token, so LUMO_TOKEN is empty. The 600 row then shows that the file alone carries a working token and that the newline is stripped. I still need to check that an empty LUMO_TOKEN does not hide or override the file. The argument list becomes a QStringList that the test can extend before runLumo.

The 600 row should exit 0, print "c" and leave stderr empty. The 644 row should exit 2, which keeps it apart from status 1 for a refused token or an unreachable server. The pattern should escape the dot in token.txt and the parentheses around "mode 0644". I also need to check that QTemporaryDir and QFile are included in this test file.